When IGES export writes a file whose name contains characters that code page 936 cannot hold, those characters are silently lost in the file's Global section. The user should be told which characters are lost, as happens for other formats' notes.

Today ExportIges maps the extent, writes through WriteIgesFile and returns 1 or 0 depending on whether the result is WriteResult::ok. Nothing looks at the file name that goes into the Global section. That section is in code page 936, and IGES has no way to carry a character outside it, so such characters go out as '?' without a word. The same gap is being closed for SDL notes and the note file, each with a shared CLostCharacters check that reports under a heading of its own. I'll use that helper here and add a kIgesLosesCharacters heading. I'll check only FileNameOf(path), since the name is the text IGES stores in code page 936.

I'll rewrite the single return so that a failed write still returns 0 and no report is made. Only after a successful write do I check and report, and then return 1. A test should pin down three cases: a name with a character outside code page 936 gives one report listing it, a plain name gives none, and a failed write gives none.